Every batch pushed to the server currently pays for a savepoint. That savepoint only serves the rare case where the server already holds part of the batch, for example after a push stopped between commit and mark, or after a restored copy. Batch uploads should stay correct in that rare case while the common path stops paying this per-batch cost. The commit must still be acknowledged only once it is durable.

Right now SendBatch sends kBeginBatch, which opens the transaction, sets synchronous_commit on for that transaction only, and creates SAVEPOINT batch, all in one round trip. It then COPYs the rows straight into brevalcore.records. On a 23505 it rolls back to the savepoint and takes the slower path: a temp table, a COPY into it, and an INSERT … SELECT into records. Any other error is rethrown. The savepoint is a subtransaction, and every batch pays for it, although the duplicate case is rare. I want the fast path to be just BEGIN plus the durability setting. The COPY is the first real statement in the transaction, so nothing of value is lost if we roll back the whole transaction instead of a savepoint.

So on 23505 I issue ROLLBACK and then send kBeginBatch again. That matters because SET LOCAL dies with the transaction, and the retried commit still has to be synchronous. The header comment on kBeginBatch needs updating so it no longer mentions the savepoint. I'll also add a note on SendBatch that says why there is no savepoint. The temp table is created with IF NOT EXISTS. My guess is that the CREATE also rolls back if this is its first use in the session, so it gets recreated here, but that is worth confirming. A test should push a batch that partly overlaps rows already stored. It should check that every row ends up present exactly once, and that a non-duplicate error still propagates.